The randomized test that checks the waypoint index against a plain walk of the table only ever works with a small table, and it only checks key lookups. The index probably has to grow past its starting size, and entries have to leave it in every order. Cell lookups are also served from the index. None of this is covered today, so a bug in growth, in removal, or in the cell side of the index could go unnoticed. The test should exercise tables of a few hundred entries that grow and shrink again. It should also check cell searches against a walk after every edit.

Today IndexFollowsEveryKindOfChange runs 3000 random edits. It picks one of eight cases, and resize goes to at most pick(12) entries. After each edit it asserts wayp.index_ok() and compares wayp_find with find_linear for every name and comment pair, using a random skip and hi as the last index. That is a good check for key lookups. But the table stays under a dozen entries, and wayp_find_cell is never compared with anything in this test. It is tested elsewhere only for how it masks positions, with the lowest ten bits cleared.

I want the table to grow now and then. Changing resize to pick(40) == 0 ? pick(400) : pick(12) keeps the usual small sizes but sometimes jumps to a few hundred entries. The next small resize then cuts the table back, so many keys and cells leave at once. Resize alone only appends default records, which all share one key and cell. So I add a ninth case that appends a record with a random name, comment and position through wayp.append, and the switch becomes pick(9). Positions are multiples of 1000 on a 4 by 3 grid. Since cells clear the low ten bits, 0 and 1000 fall in the same cell while 2000 and 3000 get cells of their own, which gives distinct buckets with collisions inside each one.

For the cell check I add a local find_cell_linear next to find_linear. It walks up to hi and also stops at wayp.size(), and compares pos_cell of each entry with pos_cell of the query. After each edit I query all twelve grid points with a bound of hi - pick(3). That covers bounds below the end of the table, and a bound of -1 or lower when the table is empty or tiny, where both sides should return -1. The extra size check in the walk keeps it well-defined if a bound ever exceeds the table.

The test should pin down one thing: for any sequence of edits, including large growth and large shrinks, index_ok holds and both the key lookup and the cell lookup return exactly the first match a linear scan finds within the bound. If the index side needs fixes to pass, those are in other files and still need a look.